Every LooseSensitiveIndex is costly to build. Each one works out its own character folding from the traditional-character table, and its keyword automaton holds a dense root table covering every UTF-16 unit. The fuzzer builds an index on every input, so this slows it down. One folding should be built once and shared, and small keyword sets should not pay for the full unit range.

The fuzzer loads the traditional characters once into a static TraditionalChars and passes them by value to every LooseSensitiveIndex. The index then probably derives its folding from them on each construction. Alongside this, KeywordAutomaton::finish assigns m_rootNext to 0x10000 entries whatever words were added. findAll also treats an empty m_rootNext as "not finished". Once the table is sized to the highest root unit plus one, that test still holds only because the table always keeps at least one entry, so an explicit m_finished flag states it plainly. next() must also return None for units past the end of the table rather than index out of range.

The index constructor now takes a shared pointer to an immutable CharFolding, built once from the traditional characters. So the fuzzer keeps that pointer as a static and hands it to every index, in place of the raw TraditionalChars. Other callers of the constructor probably need the same update and still need a look. Tests should pin down a few cases. Text whose units lie above every root edge must find nothing and not crash. An automaton that is finished with no words must return no hits. An unfinished one must return none either.